Ledger amounts are read and shown in single precision today. Larger or more precise money values come out rounded in the filtered list, the month reload, and the journal query grids. They also don't match what was stored. Totals built from these cells drift the same way. Amounts should be read at full double precision and shown with the app's money formatting, so that every grid shows the stored value. Sums made from the shown text then agree with what a person adds on paper.

The three pass functions (filterPasses, monthReloadPasses, journalQueryPasses) read each amount with rs.readSingle into a float, then format it with numberToText before calling putOnTop. That float has about seven significant digits. A stored amount such as a large balance with cents gets rounded before it reaches the grid. The status totals then add those rounded texts, and the summary cells add amounts read through the same single-precision readSingle, so the error carries into every sum. The cause is the storage-to-grid path, and also the single-precision running total in showTotal.

The recordset layer is moving to a double read: readSingle becomes readDouble, valueAsSingle drops its toSingle narrowing, and FieldKind::Single becomes FieldKind::Double. Formatting goes through amountToText, and the totals use an exact MoneySum built from cell text. So these loops should read with rs.readDouble into a double and format with amountToText, the same as RecordsGridSource::cellText. I could instead keep the float and only widen the formatting, but that keeps the rounding. I could also keep numberToText on a double, but then these grids would format differently from the records grid, and MoneySum would be adding text in another form. Nothing else in the loops changes: the key built from date, member and category, the pattern match, the day comparison, and the column order all stay as they are.

Some edge cases should still come out right. A non-finite stored number now reads as 0.0. Integers and text values convert straight to double. A missing field still reads as zero. Other callers of readSingle or writeSingle elsewhere probably need the same rename, and that still needs a look. A test should store an amount that float cannot hold exactly and check that each of these grids shows it in amountToText form. It should also check that the total of such rows equals the exact decimal sum.